Project import turns the URL it is given into an archive path using its own private file-URL decoder, and the app has other decoders that disagree with it. Import accepts "file://server/…" by dropping the host and importing a local file of the same path. It does not recognise an upper-case "FILE:" scheme. It decodes "%00" into the path. Import should read file URLs the same way file removal and copying do. Plain paths should still pass through unchanged.

Today `importProjectAtUrl` calls a file-local `pathOfFileURL`. That function checks for a case-sensitive "file:" prefix and returns anything else as a path. After "//" it throws away whatever comes before the next slash, so any host is accepted, not just localhost. It then percent-decodes the remainder with its own `hexValue`. Other places do the same job differently. FileUtil has another `pathOfFileURL` that lower-cases the scheme, rejects foreign hosts and cuts at "?" or "#". The project data wrapper's `filePathOfURL` needs "file://" and refuses decoded NUL bytes. Three readings of one URL is the real defect.

I am moving one decoder into the shared path helpers as `path::fromFileURL` and pointing all three callers at it. It matches the scheme and "localhost" ignoring case. It refuses other hosts and paths that are not absolute. It keeps "?" and "#" as part of the name, because the app writes file URLs without escaping. It rejects anything that decodes to a NUL. Here I keep the existing contract by writing `fromFileURL(url).value_or(url)`, so a non-file string is still treated as a path. The consequence is that a rejected file URL, such as a foreign host, "file:relative" or an embedded "%00", is passed on as the raw URL text. That text probably names no file, so the import should report failure rather than import the wrong archive. The local `hexValue` and `pathOfFileURL` go away.

The shared tests should pin down the decoding itself. That means an escaped space, upper-case scheme with localhost, "file:/a", literal "#" and "?", and a stray "%" kept as-is. They should also check that the foreign host, bare localhost, relative, non-file, plain path and "%00" cases all give none. For this file, a test should check that an escaped file URL imports the archive at the decoded path and that a plain path still imports unchanged.